The C++ sources do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line, and several statements run past the 100-column width the rest of the code keeps to. Continuation lines are also wrapped inconsistently. Please reformat the style code, the main window and the test helpers and tests to a single house style: opening braces on the same line as the signature, lines kept within the limit, and operators at the end of a wrapped line. Nothing about behaviour should change. The goal is clean, reviewable diffs in future work.

In the skin class, PielColocador puts every function's opening brace on its own line: the constructor, standardPalette, both polish overloads, unpolish, drawPrimitive and the free function aplicarPiel. The empty constructor body even takes two lines for nothing. The bevel line drawn in the PE_PanelButtonCommand branch is one long drawLine call that runs past roughly 100 columns. The same habits show up elsewhere. In the window constructor, the window-flag expression starts continuation lines with a leading |. The test fixture and the tests break before braces, and a few EXPECT_EQ calls and a make_unique line are over-long. Because the mix is inconsistent, any later edit tends to pick up stray whitespace churn.

I want the style applied mechanically and uniformly, not tidied by hand in a few spots, so future diffs stay quiet. The rules are these: attached braces, a 100-column limit, binary operators at the end of a broken line, short templates on one line, and trivial empty bodies collapsed to {}. The initializer list in TfmMain also gets packed rather than one-per-line. Some long lines stay as they are where they already fit, for example the BotSiguiente call, and a few get rewrapped at a different point, such as the BotCancelar call. That is just the formatter's choice, and I accept it without arguing line by line.

The only risk is an accidental semantic edit. Every change has to be whitespace or line breaks only: the same tokens, the same order, and the same string literals. The kFinalizada message and the colour values in the tests must stay byte-identical. No new test is needed. The existing tests should pass unchanged, since they check the palette colours, the window size, the texts and the focus order, and those are exactly what a formatting pass must not touch. I should still build and run them to confirm.